The phone page cannot show which store each item on the shopping list is cheapest at. The computer's Cheapest Stores view can. Phone users want the same split, each store's part and the money saved, fetched with the usual secret key, so they can plan the trip while shopping.

Today PhoneApi answers the list, name completion, changes, adds, prices and scans. Nothing gives the cheapest-store split. The desktop side probably already has this logic in CheapestSplit, which reads from the connection, so I will reuse it rather than compute the split again in the phone layer. PhoneApi::cheapest checks catalogOpen() first and returns a 503 with "The catalog is not open." if it is not. Otherwise it reads the split with CheapestSplit::read(m_connection), shapes it with PhoneCheapest::answer, and serialises it through PhoneJson. A CAdoException is turned into a failure carrying the exception's kind and the message "The prices could not be read.", the same pattern the other read handlers probably follow.

PhoneServer needs an answerCheapest handler and a GET route at /api/cheapest under Access::Key. The header also needs the new declaration. Tests should pin down that an empty split reports zero savings and no moves. They should also check that after C-Mart is sent Milk at 0.99, the reply shows today at 1.29, savings of 0.30, one part for C-Mart, and a move of Milk from B-Mart to C-Mart. Finally, the route must refuse a missing or wrong secret with 401.